Running a campaign with `--slurm --chunks N --submit` should generate a `campaign.sbatch` array script, submit it, and have every job in the campaign actually run. Today nothing checks this end to end on a live Slurm cluster, so regressions in array chunking or job dispatch could go unnoticed.

The existing RunCampaign tests cover local runs, including a killed run that resumes only the missing jobs, but nothing exercises the Slurm path against a real scheduler. I want a test that builds a CampaignFolder with three systems, AAAA, BBBB and CCCC, which yields the pairwise jobs S1-AAAA-BBBB, S1-AAAA-CCCC and S1-BBBB-CCCC. It runs "run c.toml --slurm --chunks 2 --submit". Two chunks for three jobs is deliberate, so that one array task has to handle more than one job and the chunk split is uneven. The test checks that the output mentions campaign.sbatch and that each job directory under c-work/jobs has its stamp file.

Most machines have no Slurm, so the test first checks sinfo, wrapped in a timeout so that a hung controller cannot stall the suite, for a node that is idle or mixed. If none is found it skips and names scripts/slurm-single-node.sh as the way to start one. I also still need to confirm that --submit really waits for the array to finish before returning. Otherwise the stamp checks race the scheduler.